Parts of the sources no longer match the project's formatting style. The long guard in ZelRegisterClass and the header's comment alignment and VARENUM layout are examples. The goal is to bring them in line so a formatter check passes and later changes show only real edits, with no change in behaviour.

In ZelRegisterClass, the progId validation is a single `if` whose condition wraps in the middle of a parenthesised group. The condition checks that progId is non-empty, that CLSID is storable under the ProgID key, and that a non-empty userTypeName is storable as Name. A formatter would break it differently: the `reg->progId &&` first, then the whole disjunction on its own indented lines. I am only re-wrapping it. The operators, the grouping and the early `E_INVALIDARG` return stay exactly as they are.

Other files need the same treatment. In the header, the IID comments should align with the longest name, IID_IConnectionPointContainer. The SysAllocString comments need realigning, and VARENUM should list one enumerator per line. None of this touches logic. So the check is simply that everything still builds and the existing registration tests still pass. An empty progId, or a value that cannot be stored, should still be rejected.